The game-frame and snake-step benchmarks each carry their own copy of the loop that creates and places 400 visible sprites. If one copy is edited, the two benchmarks quietly stop measuring the same screen. The sprite layout should be defined once and shared, so both measure an identical scene and later benchmarks can reuse it.

Today BM_ComposeGameFrame and BM_PresentSnakeStep both build the same scene inline. For i from 1 to 400, each creates form.sprites->create(i), moves it to ((i * 10) % 800, (i / 80) * 10) and sets visible. The two copies are identical now, but nothing keeps them that way. I want the layout in one small free function that takes the SpriteForm and a count, placed just above the first benchmark that uses it. Both call sites then become a single call with 400. I considered a benchmark fixture class, but these benchmarks set up their Application differently (one builds it from a local services object), so a plain helper is the lighter fit.

Keeping the count as a parameter lets future benchmarks choose a different sprite load. The positioning formula stays the same, including the 1-based numbering. The order also stays the same: show() first, then sprite creation, and in the snake benchmark the doEvents() call after. The helper does not return the image references, which callers do not need, so nothing else changes. Nothing new needs testing. The check is that both benchmarks still build and run with the same scene as before.